While the preview renders, the dialog freezes. Nothing appears until the whole pass is done. The window does not repaint or respond, and a click, key press or close made during a slow pass is only acted on at the end. The preview should fill in tile by tile, and the window should keep painting. A change the user makes should cut the running pass short and then take effect straight away, without being lost and without showing up as a preview error. Dragging should still show the plain picture at the current zoom and offsets. Diagnostic messages on stderr should appear only when tracing is asked for.

Today `paintPreview` handles a non-trivial draw in one blocking step. It sets the progressive preview manager to running and calls `renderForPreview()` to completion. Then it bumps `previewsRendered`, calls `aPassThroughTilesHasFinished`, and only after that copies the buffer to the screen. Nothing services the event loop in the meantime, so tiles that are already done stay invisible and every event waits. The trivial branch, used while dragging, only sets up the proxy filter record and rects and resets the buffer. I want it to fill the buffer with the untransformed picture at the dragged view's zoom and offsets, which `UpdateProxyBuffer_with_quick_trivia` can do.

The task engine can call back between tile completions through `SetRenderBetweenCompletions`. I will install a static callback with the view as context. At most every `kTileShowInterval` (0.03 s), it draws the tiles finished so far, and on every call it sends posted events and processes events. That keeps painting and hovering alive without adding a second render path. Because the buffer is only partly written while this runs, I first seed it from `mostRecentPreview`, so new tiles replace the old picture rather than showing holes. If the size has changed, the seed is a flat 0x40 grey instead. For fewer than three planes, the seed takes the green channel.

Letting user input through at full speed is the hard part. A button or key handled inside the callback would change the settings that the running tiles read. `QEventLoop::ExcludeUserInputEvents` would only defer that input silently, and I need to notice it so I can stop the pass. So I will use an application-wide event filter that is active only during a pass. It holds mouse presses, releases and double-clicks, keys, wheel events, close, and moves with a button down; plain hover passes through. It acts only when the target is a window object, so an event is held once, not again at each widget it travels through. When handed back, the event takes the same path to the widget under the mouse or with focus. Pointer events have to be rebuilt with their own state, because their points are shared with the device. Targets are kept in `QPointer`, so a window destroyed meanwhile is skipped.

The first held event calls `forSureAbortThePreviewThenDoBlockSynchronously` with a continuation that marks the pane as needing display, so another pass follows. Once the state is no longer running, the callback sets `gTaskEngine.hostResult` to `userCanceledErr` so that the engine ends the job. Afterwards, an aborting state means the pass was stopped. Its error must not become a refusal, its result must not be drawn over the tiles already shown, and `gResult` is cleared. Only after `aPassThroughTilesHasFinished` do I post the held events and send them at once, so the user's action is handled before anything else. Whether the processing inside the callback can re-enter `drawRect` still needs a look; `gData->busy` is probably what guards against that.

Alongside this, I will add counters for tests: `draws`, `tilesShownDuringPasses` and `passesStopped`. The unconditional Affinity stderr message will go through `DialogTrace`, which prints only when `VORNESK_TRACE` is set.

A real-input test should start a slow pass on a large image and check that `tilesShownDuringPasses` rises before the pass ends. It should press a control mid-pass and check that `passesStopped` increments, that no error text appears, and that the click's setting takes effect. Finally, the preview should settle: state ready, no display pending, and nothing queued.